A graph instance should hold a per-renderer state entry only while that renderer actually has its state. When a renderer is destroyed or switches engine library, dropping its states, the instance should let go of that entry. A later push should link it again. Otherwise instances keep stale links to renderers that no longer have their state.

A GraphInstance keeps a table, mStates, with one share per renderer that has pushed it. I want a test that tracks its size through each transition. With mRenderer and a second Renderer both pushing the same instance, the size should be 2. After switchEngineLibrary(nullptr) succeeds on mRenderer, that renderer's states are dropped, so the size should fall to 1 while the other renderer's entry survives. The outputs are still flagged clean at that point, so I flag them dirty before pushing and running again. Otherwise the push may not give the renderer anything to do, and the instance may never be plugged back in.

After that run the size should return to 2. Resetting mRenderer should bring it to 1 again, leaving only the still-living second renderer. That case checks only the count, so it would not show a renderer's teardown erasing the wrong entry. The instance-side cleanup on switch and on destruction probably still needs work or a check in the renderer code, and this test pins down what it must do.